Ships and other objects can be bigger than their model, but that size leaks into places where it should not. A mine laid or a missile launched by a ship four times its model's size comes out four times too big, and it flies at the wrong speed. Copying or jumping an object onto another's placement also takes on the other object's size. Objects made from a scene template lose the size the scene file gives the model. The radius ignores the object's parts. Every object should keep its own size, and its radius should cover all its parts.

Today a SpaceObject has one way to be placed: copy a whole Transform over its own. CopyPlacement sets both world and local from the other object's world, and CopyInto does the same for a clone. That Transform carries a scale, both in its matrix rows and in its scale word, so the clone takes on the placement source's size and not its own. A launcher clones its template onto the owning ship, so a mine from a ship scaled by 4 comes out scaled by 4. Going by the helper names, Craft::Jump and the launch helper have the same problem when they assign a node's transform directly.

Templates lose size as well. The SpaceObject(from) constructor copies flags and builds parts but never carries the template's local.scale. In BuildParts, each node copies the template node's local wholesale. The scene reader probably keeps the scale only in the matrix and leaves the scale word at 1, so world.scale never reflects it. Radius multiplies ownSphere->radius by world.scale. That misses the parts completely, and it misses any scale that sits only in the matrix.

My fix is one way to take a placement that keeps the object's own size. It copies the placement, rescales each matrix axis row to the object's existing scale, restores the scale word, rebuilds forward from the third row, resets changeCount, updates the inverse and then the world transform. CopyPlacement, CopyInto, Jump and Launch all go through it. I could also compose the placement with an inverse scale matrix. Rescaling the rows directly is simpler, though, and it tolerates a placement whose scale word and matrix disagree. For templates I read a uniform scale from a matrix as the mean length of its three axis rows, computed in double. It falls back to 1 when the result is not finite, not positive, or larger than a float can hold. A node built from a scene node stores that value in its scale word. The template constructor applies the template's scale before building parts.

Radius should cover the whole tree, so after building parts I refresh bounds deepest first with UpdateBounds(1, 0) on each frame. Radius then reads subtreeSphere. I keep the ownSphere null check so an object without a model still reports 0. Rows of zero or non-finite length are skipped rather than divided by. Forward is only normalized when it has length, which guards against degenerate matrices.

Other code needs to agree with this. ModelTemplate should scale the template it makes from the source node's matrix and refresh its part bounds. Launch should turn the muzzle offset by the launching node's world matrix, so the offset grows with the ship, instead of moving in the clone's local frame. The mine launcher's "behind" direction comes from the owner's scaled matrix, so it must be normalized before being multiplied by the mine speed. Debris should take the part's world scale. The header comments also need updating for Radius and CopyPlacement.

The tests should use a ship scaled by 4. A laid mine should have radius 1 and a velocity exactly the scatter, 5, away from (0, 0, -25). A missile built from a 0.5 ball should have radius 0.5 and appear 12 units from the ship when the muzzle offset is 3, since the offset scales with the ship. A projectile fired from the big ship should fly at exactly its type's speed.